On Windows, files dragged over a window and dropped on it never reach the app, even when the window is set to take file drops. The app has no events for when a drag enters, moves over, drops or leaves. Finished downloads on Windows also end without a desktop notice, while the Linux build already shows "Download complete" with the file's name. Windows should report file drags to the app for windows that take drops, and should tell the user when a download finishes, the same as Linux.

The Win32 backend gives each webview host a download folder and a callback that passes progress to `platform_events().download_changed`. Nothing else goes to the host. The host setup now has a `file_dragged` callback, and the session reads drag messages from the top frame when `drag_drop_enabled` is set. The backend still leaves that callback empty, so those drags go nowhere. Download completion on this backend also has no path to the desktop.

For drags, I set `host.file_dragged` when the window is created. It captures the window's label and forwards each `FileDrag` to `platform_events().file_drag(label, drag)`. I capture the label by value, as the download callback does, so each window's drags stay tied to that window. For the notice, I inject a `DesktopNotice` into the backend through the constructor and `make_win32_backend`, next to `DownloadFolder`. I keep it in a member and call it with `product_name()`, the shared `download_complete_notice` title and the file name. This is a third callback inside `DownloadSaving`. I use injection, not a direct Windows notification call inside the backend, so tests can pass a fake notice just as they pass a fake webview and download folder. Using the shared constant keeps the title the same as on Linux.

Other code has to change too. The other caller of `make_win32_backend` and `create_backend` needs a real notice to pass in. `DownloadSaving` needs the new completion member, and that still needs a look. A test should check three things. Drags from the top frame reach `file_drag` under the right label. No callback fires when drops are turned off. A finished download calls the notice once with the product name, the shared title and the file's name.